When a view closes while one of its tile reads is still waiting on a slow or silent server, the close hangs until that HTTP request times out. Today only a closing backend aborts an in-flight tile transfer. Closing a view, or stopping a backend's list refresh, should give up its pending network reads promptly, so that the interface never stalls on the network. The error should say that the request was cancelled because the backend or the view is closing.

At present the libcurl progress callback, abort_when_stopping, looks only at BaseBackendClient::stop_is_requested(). libcurl calls it at least once a second, even while the server sends nothing. So a closing backend ends a transfer quickly, but the view's assembler threads have no way to reach it. Their stop flag belongs to the view, not to the backend, and the fetch has no parameter that could carry it. Threading a view flag through every backend call would touch every signature. A cancel scope bound to the thread is simpler: each worker (the assembler's place lambda, the IQ worker, the query worker, the accept-tag worker) installs a CancelScope over its own stop flag, or, for the accept-tag worker, its closing flag. The callback then also returns 1 when cancel_requested() is true for the calling thread. The cloud HTTP client gets the same check, so every request path shares one rule.

For edge cases: the place lambda runs on pool threads, so the scope must live inside the lambda, not around the parallel call. When CURLE_ABORTED_BY_CALLBACK fires, the error text can no longer blame only the backend, so I reword it to "cancelled: the backend or the view is closing". A test should set a scope's flag while a fetch hangs on a silent server. The fetch should then return within a couple of seconds with that message, and a thread with no scope should be unaffected.